Code that reads the downloader's log one line at a time has no way to tell whether a given line is one of its request lines or a "saved" completion line. Today that can only be found by scanning the whole log text. A per-line check is wanted, and it must agree exactly with how the whole-log scan recognises those lines.

FindRequestLine works on the whole text. It takes a vector of line starts and returns the first position where a request line begins, so a request line counts only at the start of a line. Saved files are found through FindSavedFileName, which uses a regex over the text. A caller that already has one line, with its line break removed, has nothing to call. I don't want it to rebuild a line-start vector for a single line. I also don't want it to run a second, looser regex that might accept lines the scan would reject.

So I am adding IsRequestLineStart and IsSavedFileLine. They reuse the existing MatchesShape helper at offset 0: RequestShape for the request line, and CompletionShape plus a search for "' saved [" for the completion line. Because they share those shapes, they cannot drift from FindRequestLine. Anchoring at offset 0 keeps the rule that only a line's beginning counts.

Tests should check several cases:
- a real request line ("--", date and time, "--", two spaces) is accepted, while the same text with one space, or with a leading character, is rejected;
- a completion line is accepted only when it also carries "' saved [";
- an empty line is rejected by both.

The callers that should switch to these checks still need a look.